Add relevance ordering to the command-line search. Today `norvel-cli search` always prints its results in index order, which is ascending file number. That is fine for scripts, but when a query matches many documents the best ones end up scattered through the output. The GUI search is gaining an option to order results by relevance, and the CLI should offer the same choice through a user-visible `--order=index|relevance` option. Index order stays the default. Bad values should get a usage error. The usage text should explain what relevance means, including how ties are broken and what happens with an index that has no positions.

Right now RunSearchCommand accepts --app-dir, --data, --page and --color, builds a PageSources from the data directory, the index directory and the in-memory index, and runs the query. PrintNames sets state.result_total and prints names straight from state.result_list, which is ascending. The usage text says outright that "Results come in index order". So the CLI has no way to ask for the best documents first. The core is gaining a ResultOrder field on PageSources, an OrderByRelevance function that scores result_list, and a RankedList in SearchState that ranks only as far as the pages need. The CLI just has to set the order and call into that.

Parsing is simple. I add "--order" to the value options passed to StartCommand and read it with parsed.Value("--order", "index"). Anything other than "index" or "relevance" returns a UsageError with "--order takes index or relevance", following the pattern used for --color. I check it before loading the index, so a typo fails fast. When the value is relevance I set sources.order to ResultOrder::kRelevance after constructing PageSources. I keep the aggregate initialization as it is and let the new field default to kIndex.

In PrintNames the relevance branch comes after result_total is set and only runs when there are results, because the early kExitNone return has already handled zero. OrderByRelevance can throw std::bad_alloc. I catch it, show the same "Query Ranks" message the core's RunSearch uses, and return kExitError so the exit status follows the documented 2-on-error rule. I considered calling RunSearch so that ordering happens in one place. But PrintNames evaluates the query on its own path, and RunSearch drives status text and page building meant for the window. Reusing only OrderByRelevance keeps the CLI output path intact.

The subtle part is that RankedList orders lazily. After Assign, only the first ranking.ranked() entries of result_list are guaranteed to be in order, and GetNextPage extends it page by page. The name-only output of PrintNames prints every result, so I call state.ranking.Extend(total, &state.result_list) right after ordering. Otherwise names past the first ranked stretch would come out in whatever order the list happens to hold. The data-directory path goes through GetNextPage, which extends as far as page_end itself. I should check that the --page path picks that up for later pages too, including when a page is reached without the earlier ones being built. Extend probably allocates as well, so it may also need to sit inside the try block. That needs a look at the ranked list's code.

The usage text changes in two places. The synopsis gains [--order=index|relevance], and the option list gains an entry. The entry says BM25 over the index's word counts, with weight for phrases and for query words that stand close together. Ties go by file number. An index without positions falls back to the number of query terms each document holds, which matches the ScoreByTermsHeld branch. I also reword "Results come in index order" so it mentions the exception, and I add <new> for std::bad_alloc. Color marking and the query-word table stay after the ordering and are unaffected by it.

Tests should cover several cases. The default and --order=index must give ascending output identical to before. A bad value must exit with the usage error and status 2. With --order=relevance the output must list every found document exactly once, with the highest score first and equal scores in ascending file number, including results beyond the first lazily ranked stretch. An index without positions should order by terms held. With --data and --page 2, the second page must show ranks eleven to twenty, assuming ten documents per page.